The project file collection and the file-mod collection each keep their own copy of the same case-insensitive href lookup cache. Each copy has its own key function, its own rebuild loop and its own rules for invalidating or patching the cache on href changes and collection notifications. The two have already drifted slightly in form. The lookup logic should live in one place so that a fix or behaviour change applies to both collections at once, with lookup results unchanged.

Today both collections hold a mutable QHash from lowercased href to item, plus a mutable valid flag. FindItem rebuilds the hash lazily when the flag is false, walking items in order so the first item with a given key wins. HrefChanged does nothing if the index is already invalid. If the item was the one indexed under its old key, the whole index is dropped, because a later duplicate might now need to take that slot. Otherwise the new key is inserted only if it is free. Notify invalidates on any action other than Added. The file-mod version does the same thing, apart from a wildcard flag, which stays in the collection. I'll move this into a templated TQZHrefIndex<Item> that offers Find(collection, href), HrefChanged(item, old, new) and Invalidate. Each collection then holds one member and forwards to it. A template on the item type fits better than a shared base class, because the collections already derive from TQZCustomCollection and return different item pointer types.

The subtle behaviour to keep is the same in both: first occurrence wins on duplicate keys, the index is invalidated when the renamed item owned its old slot, and only Added notifications skip invalidation. Find takes the collection by const reference and must work from const FindItem, so the index's internal state probably needs to be mutable. Both headers need the new include, and the file-local hrefKey helpers go away. Tests should check case-insensitive lookup, first-wins with duplicates, that renaming the owning item exposes the next duplicate, that removal invalidates, and that an appended item is found.